Custom expressions (user-written formulas that compute extra results from ECU job results) are not wired into the running application. Nothing feeds them to the job runner, and there is no way to open them from the main window. Users should get their formulas applied to live results and a window for editing them. A formula that fails must not break the plots.

Today the main window creates the RunnerService in initRunnerThread and connects the thread signals, but no result post-processor is installed on the runner. CRunner::runEdiabas already calls postProcess after reading results, so the hook exists and is simply empty of expressions. I install the CustomExpressionsEditor singleton as the post-processor right after the service is built. That happens before the runner thread starts, so there is no race on the pointer. I then kick off loadInBackground and ignore its result. Loading parses a config file that may be missing, and it should not block startup. The editor guards against a second load and logs errors itself. Until it finishes, postProcess presumably sees no expressions, which is acceptable. Separately, postProcess moves out of the EdiabasApi lock so that formulas do not hold the session.

For editing, I add a handler for an actionCustom_expressions menu action that opens a CustomExpressionsWindow as an MDI subwindow. It is deleted on close and placed at the origin. Its size is clamped to the viewport unless the viewport is empty, so it never opens partly off-screen in a small main window. The action itself still needs adding to the .ui file. A failed formula yields "NAN", so the plot must skip non-finite values. A test should feed NAN, INF, -INF and one real value, then check that one curve exists with finite bounds and a max of 2.5.